Seeking backwards in a bzip2 stream decodes it again from the very start, because bzip2 input gets no resume checkpoints beyond the beginning. Moving back should instead resume at the nearest earlier bzip2 block or stream start, as gzip, zstd, lz4, lzip and xz input already do, so that backward moves in large bzip2 files stay cheap.

The test MovesBackResumeAtTheCheckpointBeforeThem requires more than two checkpoints only for labels starting with gzip, pigz, zstd_frames, lz4_frames, lzip_members and xz_blocks. bzip2 is missing from that list, which fits its decoder offering no resume points past the start. Every bzip2 block starts with its own header and restarts the Burrows–Wheeler and Huffman state, so a block start is a natural place to resume. The catch is that blocks are bit-aligned, so a checkpoint probably has to record a bit offset inside the compressed byte, and across streams it probably also has to carry the combined CRC or reset it at each stream header.

Once bzip2 is added to that prefix list, the test covers the plain bzip2 file (several blocks at -1), bzip2_streams (two streams at different levels) and a new fixture that splits the input into 90000-byte pieces, each compressed into its own stream of a single block. That new case exercises stream boundaries where no block ever follows another inside the same stream, so the decoder must place checkpoints at stream starts too and not only between blocks. The existing loop over checkpoints should then confirm that each resume point decodes correctly.